The field text module, which formats and parses field values, reaches into the memo module: storing a value into an M, G, W or memo-width B field appends a memo. Meanwhile the table core needs basic field layout helpers (storage width, blank bytes, blanking a field, 32-bit integer access) that live in that same module. The result is a tangle of includes between table, field text and memo code. I want the basic record-layout helpers owned by the table core and field text free of memo writing. Memo storage must keep working for callers that store values.

Right now the field text file holds two kinds of code. One kind formats and parses values. The other is low-level record layout: field_width, field_blank_byte, blank_field, field_integer and store_field_integer. It also includes the memo header, because set_field hands M, G and W fields, and B fields of memo width, to store_memo_value. That helper writes the memo through write_memo_bytes or write_memo_text. The table core calls blank_record_buffer and needs the blank byte and width of each field, so it includes the field text header and the memo header. The result is a web where the table layer depends on formatting, and formatting depends on memo files, which themselves sit on the table.

My plan is to move the pure layout helpers into the table core, next to blank_record_buffer. They only look at the descriptor, the version byte, the level7 flag and the record buffer. Their declarations move to the table header with the same comments. The level 7 flip constant moves with field_integer. Because integer access no longer lives beside field_holds and field_bytes, the table file needs its own bounds helper. held_bytes returns the field's bytes only when the field is at least count bytes wide and those bytes lie inside the record buffer, otherwise null. That keeps the old behaviour: 0 on read and no write when the field is narrower or runs past the buffer.

I also want a small accessor, DbfTable::field(index), returning the descriptor. The file-local descriptor() helper and the repeated field_table[static_cast<size_t>(field)] casts then go away, here and in callers like takes_text_prefix.

For storing values, I could keep set_field here and just keep the memo include. But that leaves the dependency I am trying to cut. Instead this file gets set_non_memo_field. It still cuts the data at the first zero byte and handles every non-memo type as before. For a memo field it does nothing. 'M', 'G' and 'W' fall to the default return, and 'B' writes the 8-byte double only when the field is not a memo and holds 8 bytes. The full set_field, memo handling included, moves to a separate field_store header that sits above both. It has to keep store_memo_value's rules exactly. A number above 0 is truncated and, if under 2147483648, limits the bytes written from the data, zero bytes included. Otherwise the data is taken as text up to its first zero. A memo that cannot be written leaves the field alone. I still need to check that field_store.cpp reproduces this.

Callers of set_field now need the field_store include; the copy code already gets it. While touching store_value there, I am marking it [[nodiscard]], since it reports memo write failure. Every other caller of set_field, field_width, blank_field or field_integer needs a look. They must include the header that now declares the function, and nothing may rely on set_non_memo_field writing memos.

Tests should pin down a few things. set_non_memo_field leaves M, G, W and memo-width B fields byte-for-byte unchanged. set_field still appends memos with both the count and the text rule, and ignores counts of 2^31 and above. field_integer and store_field_integer round-trip on level 7 and ordinary tables. They also return 0 and write nothing when the field is narrower than 4 bytes or sits at the buffer's end. Finally, blank_record_buffer should produce the same blank bytes per type as before, including the SMT memo case.